Allocating a DAG head node is a hot path, but every call still goes through hook registration and carries the tracking case inline. Heads should be cheap to make in the common case, while heads made during update tracking are still folded correctly.

Today `dag_alloc_dhnode` calls `dag_hooks_register(ds)` on every allocation. It then allocates the node with `arena_new<DHNODE>`, and calls `dhnode_track` inline when `recording(ds)` holds. Both of these are rare needs. Registration only matters when hooks are not yet set up for the current release generation, and tracking only matters while a rule's updates are being recorded. Keeping them inline probably makes the compiler save registers on the common road too.

My plan is to gate registration on `ds.hooks_registered != release_hooks_generation() + 1`. I still need to confirm that `dag_hooks_register` leaves `hooks_registered` at exactly that value, or the gate will re-register every time or never. I'll move both rare calls into small `[[gnu::cold, gnu::noinline]]` helpers in an anonymous namespace and mark the branches `[[unlikely]]`. That keeps the fast path down to the allocation itself. Behaviour has to stay the same. A test should start tracking, make a fresh head with `dag_new_with_label`, write to it, and collapse. It should then check that the head's update list ends in `ds.update_number`, that its label's version carries that number, and that the record flags are cleared.